Two problems come up when a DVD folder is read. A title set coded 352 wide reports a width of 720, so the picture size comes out wrong. And if a title set's file is a FIFO or a device rather than a regular file, opening it hangs the stream. It should be refused at once, with a message naming the file.

TTitleStream::PictureSize reads vts_video_attr.picture_size and indexes a 720/704/352/352 table with it. It halves the height when the value is 3. But libdvdread's picture_size holds only part of the resolution code. The code's three bits are spread over unknown1, bit_rate and picture_size, so a 352-wide title set comes out as 720. DescribeVideo has the same table and the same mistake. Instead of patching both copies, I'm moving the decoding into a shared ifoinfo::PictureSize that puts the code back together. It keeps 720 for the reserved values 4 to 7 and halves the height only for code 3. TTitleStream then just calls it. A test should check that each code 0 to 3 gives the right width and height on NTSC and PAL, and that a reserved code falls back to 720.

The hang comes from Open. It checks that the root is a folder or a regular file, then calls DVDOpen2 and DVDOpenFile. libdvdread would wait forever opening a FIFO that sits in place of a title set's file. So before DVDOpen2 I ask TitleSetFileNotRegular for the first such file. When it returns one, I fail with the path, on one line, and "is not a regular file". The job setup does the same check before building its address. A test should put a FIFO in place of a VOB and expect Open to fail without blocking.